The plug-in has an editor window now, but moving a parameter from the host or an automation lane leaves the editor's matching control where it was. The knob or slider for a parameter should follow every value change, so the window always shows the current sound settings.

Right now notifyEditorOfParameter is an empty stub that takes the index and value and ignores them. Its comment says there is nothing to tell until the editor exists. The editor does exist now: the constructor creates it with createEditor, and notifyEditorOfNote already forwards MIDI to it. So parameter changes are the piece still missing. The fix is to forward index and value to editor->setParameter, where the control tagged with that index picks up the value. This file needs to include the editor header for that.

The one edge case is a null editor. The destructor deletes the editor first and sets the pointer to null, and creation could in principle give nothing back. The call is guarded the same way notifyEditorOfNote is. What the editor does while its window is closed, and which threads reach setParameter, probably still needs a look. A test should check that setting a parameter updates the tagged control, and that nothing crashes after the editor is gone.